Plain planner types now live in the domain layer but are still referred to as `ui::` or `core::`. These include the app data, planner actions and the reducer that applies them, instants, local date-times, languages, events and grid geometry. Tests and benchmarks that build planner state still use the old names, so they no longer match the layering. The focus test fixture should name these types where they now live, so it builds and reads consistently with the rest of the code.

The focus fixture builds a `ui::AppData`, records `ui::PlannerAction`s, and folds each dispatched action back in through `ui::applyPlannerAction`. It defines its start time as a `core::Instant` and switches the language with `ui::Language::English`. None of these are widgets. They are domain values and domain logic, and their home is the `domain` namespace. The sibling fixtures and the focus benchmark get the same renaming: `WeekPageFixture`, the About test and `BM_FocusTick`.

I only requalify names. I leave real UI pieces under `ui`: `Localization`, `DialogLayer`, `FocusController` and its `Services`, and `applicationStyleSheet`. The dispatch lambda's parameter type has to match whatever `FocusController::Services::dispatch` now expects. That should be `domain::PlannerAction`, but I still need to check the header.

I keep `kMonday9` at the same millisecond value. I also keep the `load` parameter as the app data taken by value, now spelled `domain::AppData`, and the behaviour of the fixture, so every test built on it runs unchanged. I am not adding `using` aliases for the old names, because that would hide the layering I am trying to make explicit. The real check is that the focus suite compiles and passes without any change to its assertions.